The picture practice always takes change from the exact price and counts it in 1- and 2-cent coins. Some euro countries round cash totals to 5 cents, so a lesson set for such a country gives the wrong change and wrong pieces. The practice should pay from the rounded total and use only the coins that country's till holds.

Today PicturePractice works out the change as paid minus price. Fewest() runs Greedy over DenominationsOf(currency_), so the answer can hold 1- and 2-cent coins, and the count-up starts from the raw price. Where a country rounds cash, none of that holds. I'll give the constructor a rounding argument that defaults to none, so existing callers keep their behaviour. From it I'll derive a cash total, base the change on that total, and give Fewest() the till's denominations in place of the currency's full list. The catch is that Greedy returns an optional, and I still dereference it. That is only sound because a paid sum is a multiple of 5 cents and never below the rounded total, so every change can be made from the till. That reasoning is worth stating next to Fewest().

The worksheet does its own Greedy over the denominations and needs the same change. It should state the rounding rule and count up from the total. A test should check a rounding country against the unrounded case: stories in order, each count-up starting at the rounded total, and no coins under 5 cents.